Device-shell scripts take screenshots, but nothing checks whether the text in them can be read. A label that is white on white, or navy text left on the dark style's backgrounds, passes without comment, and we only find it by looking at the pictures. Each screenshot step should measure text contrast and fail with one line per fault. That line names the script and line, the view, the text, its size, position and style, both colours, and the ratio reached against the ratio needed. We also want a mode that only reports and a mode that is off. Known exceptions belong in a file of allowances, each with a reason, that can cover one style or both. Bad lines in that file must be named by their number.

Today `execute` handles "screenshot" the same way it handles "dump". It writes the file and returns an error only if the write fails. `screenshot(name)` calls `Renderer::renderScreen()`, hands the image straight to `writePNG`, and then drops it. So the one moment a script marks as worth looking at is never inspected. The dark style makes this worse: many views set hard-coded navy text, and nothing complains.

I want the check to work on the exact pixels that go into the PNG, not on a second render that could differ. So I'll split `screenshot` into an overload that also returns the rendered `UIImage`. The old signature stays as a thin wrapper, so its other callers are unaffected. Before rendering, I'll run `layoutIfNeeded` on every window three times. One layout pass can ask for another, for example when lists size their cells, and the check and the picture should both see the settled tree. A new `screenshotStep` then sends the image to `ContrastAudit::measureScreen`. It skips findings that pass, then skips findings an allowance covers. What happens to the rest depends on the option. With enforce, the faults are joined by newlines into a single error for that script line. With report, each one goes into a notes list that `run` drains and prints with a "contrast note" prefix, so the script still succeeds. With off, the audit is skipped entirely. I'd rather do this inside the shell than in a separate tool, because the scripts already choose the meaningful states and carry line numbers for the messages.

An allowance needs to be narrow enough that it can't hide new mistakes. A rule names a class, a colour (#RRGGBB or #RRGGBBAA, or the word "icon"), the lowest ratio it accepts, and a reason. The colour must match exactly: a rule for #FFFFFD does not excuse #FFFFFF. The ratio is a floor: a rule accepting 1.5 does not excuse a finding at 1.00. Rules apply to the light style unless they start with "both", so the dark style only honours those. A light-style exception, such as white on white by design, is probably a real fault once the page goes dark. In the message the text is "UILabel in UIWindow" while the rule names UIWindow, so matching is probably on the enclosing view's class. I need to confirm that against `allowing`.

The parser must reject bad input with "file:line:" messages. Cases to cover: too few fields, which gets the usage line; a colour word that isn't hex or "icon"; a five-digit hex; and a ratio outside 1 to 21 or not a number, such as "2x". Comments and blank lines are skipped but still counted, so line numbers stay right. A file larger than `maximumBytes` is refused outright with "larger than 262144 bytes".

Turning this on in enforce mode would flood the app's own scripts. So the app views that hard-code navy text and white backgrounds need to move to the adaptive colour helpers. That covers the chat input view, the search empty view and the search completion cell. Each takes a dark counterpart, and the chat "more" icon becomes an adaptive icon button. The panel titles also get a slightly darker faded navy so they pass on the white panel.

The tests should use a delegate whose label is white on a white window. Then check each mode. Enforce gives one failure and the exact fault text, including the position, the pt size, the "(nothing of it shows)" note and "needs 4.5:1". Report gives no failure but a note. Off gives an empty error stream. A matching allowance clears the fault, while a wrong colour or a ratio above what is reached does not. In every case the PNG must still be written. A dark-style test should show that only a "both" rule clears the fault. Finally, a table of parser inputs should pin each error message.